Today the cross-section viewer can only show the .TER file generated earlier in the same run. After a restart, the drawing window's "show generated sections" command silently does nothing. There is also no way to open another sections file from the viewer, from a drop, or from the command line. Users should be able to pick any .TER file and see it, starting in their data folder.

Right now the section viewer form only holds a reference to the platform. Its only entry is openFile, which the drawing window calls with FormPoprzeczka.lastTerFileName. When that name is empty or the file is missing, ToolButton26Click does nothing. I want the viewer to own the choosing: a chooseFile that builds an open-file request (a .TER filter plus all files, and the current file proposed when there is one) and a showFile that opens the file and shows the form modeless. showFile should also move the data folder to the picked file's parent, so the next dialog starts there. For that the form takes a reference to the main window's dataFolder rather than a copy, so every dialog shares one notion of where the user works. The drawing-window command falls back to chooseFile. When the user cancels, nothing happens. The picked file then goes either to the road program or to showFile, like a generated one.

I also add an "Otwórz" button (Button5) whose click chooses and shows. Main-window drops of .TER files, and so the command line, go through showFile with no dialog. Tests should pin down that a dialog appears only when no generated file exists, that it starts in the data folder and carries the viewer's title, that cancelling shows nothing, and that the picked file is what gets viewed or passed to the program.